The open and save file dialogs come up in the desktop's language, while everything else in the program speaks Indonesian. That breaks the otherwise consistent interface. Users on a desktop set to another language should still see file dialogs in Indonesian, like the rest of the program.

Today DesktopInterface::askForFile passes the caption, suggestion and filter from the FileRequest straight to QFileDialog::getSaveFileName or getOpenFileName, with no options. Qt then opens the platform's native dialog. Its buttons and labels follow the desktop's language, not the translation the program loads, so the file picker is the one window that may not be in Indonesian. The fix is to ask for Qt's own dialog with QFileDialog::DontUseNativeDialog. That dialog is drawn by the toolkit, so it should follow the program's translation, provided Qt's own Indonesian strings get loaded. That loading still needs a check.

I'll set the option once and pass it to both the save and open calls, with nullptr for the selected filter, which keeps what the calls do now. A comment records why the native dialog is refused, so no one changes it back. The change costs the desktop's look and its recent places, which is acceptable here. Separately, number parsing now accepts grouped digits. For this change, a test can only really pin down that both modes pass the non-native option. Checking the language of the dialog is left to a manual look.